The diagonal-wall deflection test judges the ball's exit by comparing each velocity component to an expected value within a fixed tolerance. Rolling friction eats into the ball's speed before it reaches the wall, so the check is fragile even when the ball leaves on the right heading. It should check the direction of travel only. Parameterised failures for these tests should also name the case by its heading, not print an unreadable struct dump.

Today DeflectByHeading steps the simulation one frame at a time, for up to 60 frames. It counts the ball as turned once both ball.velocity.x and ball.velocity.z are within 0.2 of expectVx and expectVz. The expected values assume the ball still moves at its entry speed of 3. Rolling losses shrink the magnitude, so a ball on exactly the right heading can sit outside the 0.2 box and never register as turned. Loosening the tolerance would only hide this and would accept wrong angles. What I really want to test is direction. So I take the dot product of the current velocity with the expected vector and divide by horizontalSpeed() times 3, since the expected vector has length 3. That gives the cosine between the two headings, and I require it to exceed 0.9999, which is a tight angle but blind to speed. One edge case is horizontalSpeed() being zero, which gives a non-finite ratio. The comparison then fails, which is the right outcome for a ball that has stopped. I'll note in the struct comments that both vectors are at speed 3.

Since the checks are parameterised, gtest prints each case as raw bytes. I'll add PrintTo overloads for DiagonalCase and JumpCase that print "heading" followed by the rotation, so failures are readable.